In the JIT compiler for double-only programs, emitting a call to an external routine is written out twice: once for a single-argument function call and once for the power operator, which calls std::pow. Each copy creates the invoke node, checks for an error, sets each argument and sets the return register by hand. The copies can drift apart, and adding another kind of call means a third copy. I want one place in the compiler that emits such a call. The generated code and the behaviour of compiled programs must stay exactly as they are.

Today `Step` handles a function step by checking the operand is finite with `GuardFinite`, putting it in a register, and creating a fresh XMM result. It then calls `cc_.invoke` with a `FuncSignatureT<double, double>` on the host calling convention, returns false if that fails, and sets argument 0 and the return value on the `InvokeNode`. After that it adds a +0.0 constant so the function never yields -0. The power path does the same with `std::pow` bound to a two-double function pointer. It sets arguments 0 and 1 from the base and exponent registers. Nothing but the address, the signature and the argument count differs, so the repetition is pure boilerplate.

I plan to add a private member, `Call`, next to the other emit helpers. It takes the address, the `FuncSignature`, an initializer_list of `x86::Xmm` arguments and the result register. It does the invoke and the error check, then sets each argument by its index and sets return 0, returning false on failure so callers keep their `return false` path. I prefer an initializer_list to a fixed pair of overloads because it fits both the one- and two-argument cases with no extra code, and its elements are plain register handles, so copying them costs nothing. The file needs `<initializer_list>` included. The comment before `InRegister(x)` still matters: registers must be in place before the call node is made. The helper's own comment says so too, since callers build the list beforehand.

Output must not change. The -0 fix-up stays at the function call site, outside the helper, and `GuardFinite` still runs first. A test should compile programs that use a unary function and "^", and check the results against the exact evaluation. That should cover a function result that would otherwise be -0, and a non-finite operand that has to fall back to the exact evaluation.